When someone exports to a text or PDF file and types a name without the extension, the save dialog asks about replacing a file under that bare name. The file actually written carries the extension, so an existing file can be overwritten without any warning. The overwrite question should cover the file that is really written.

Today FileChooser::chooseSaveFileName just returns QFileDialog::getSaveFileName(parent, caption, path, filter). That static call cannot take a default suffix. Its replace-existing-file check therefore runs on whatever the user typed, while the export code probably appends ".txt" or ".pdf" afterwards. The name that was confirmed and the name that gets written can differ. I will give the virtual a defaultSuffix parameter and build a QFileDialog myself: accept mode set to AcceptSave, setDefaultSuffix applied, exec run. If it is not accepted, I return an empty QString, as on cancel now; otherwise I return the first entry of selectedFiles(). The dialog then adds the suffix before it asks about replacing.

Changing the signature breaks every override. ScriptedFileChooser in the test support and the benchmark's FixedFileChooser have to take the new argument. The scripted one should record defaultSuffix next to caption, path and filter. The text export has to pass "txt" and the PDF export "pdf". The existing export tests should pin the recorded question to those four values for each export path.